When a project launch fails, for example because no terminal could start or the project's folder is gone, the only trace is a log line. The user gets no visible feedback. The failure should also be shown to the user as a notification. The terminal window should carry the project's name as its title.

Today launchProject picks between TmuxSessionRunner and calling runner->run with just the script. When the returned Status is not ok, it logs "Launch not run: REASON" and returns false. The user sees none of this, so a launch that silently does nothing looks like a hang. The non-tmux path also gives the window no title, even though the project name is right there.

I'll pass name as a second argument to runner->run so the window is titled with the project. The runner interface probably needs that parameter, and it needs checking. The tmux branch already takes the name. On failure I keep the log line and also call notifyUser with the summary "Launch failed" and ran.error as the body, which means including platform/notifier.h. The header comment needs updating to describe both the title and the notification. A test should use a failing RecordingScriptRunner and a MemoryNotifier. It should check that the launch returns false, that the log holds the reason, that exactly one notification carries that summary and body, and that the recorded title is "web".